Automatic decoding of text files without a byte-order mark is only right in a few cases. A file that is valid UTF-8 reads correctly. A file in the system's own code page reads correctly when that page is not UTF-8. Anything else is read in the configured fallback code page. So a GBK, EUC-KR, Shift_JIS or Windows-1252 file opened on a UTF-8 system comes out garbled, and often nothing reports an error. The automatic choice should recognise the character set the text is actually in and read it in that set. When nothing can be recognised reliably, it should keep the old behaviour.

Today CharacterSetsToTry builds an ordered list of code pages. A file with a mark gets UTF-8 alone. A Locale or CodePage decoding gets that one page. Auto gets UTF-8, then the locale when that is not UTF-8 and differs by name from the fallback, then the fallback itself. A UTF-8 fallback is left off the list when it would only repeat the first try. The caller reads in the first page. At a malformed sequence it rewinds and reads again in the next one. Nothing in this looks at what the bytes actually resemble.

That is the cause of the misreadings. Many legacy sets, and all single-byte ones, accept almost any byte sequence. Validity alone cannot tell Windows-1252 from KOI8-R, or a GBK file from garbage in the fallback. On a UTF-8 system the locale step drops out entirely, so every non-UTF-8 file goes straight to the fallback. Adding more pages to the try list would not help, because the first permissive set would always "succeed". The choice needs a statistical detector. I am replacing the list with one decision, ChooseCharacterSet, that goes over the text through a TextPass. Named decodings return at once as kNamed. For Auto the order becomes a UTF-8 validity pass, then uchardet, then the locale, then the fallback. When the caller has already met a malformed UTF-8 sequence it passes known_not_utf8, and the redundant UTF-8 pass is skipped.

The detector only needs the lines that hold bytes of 0x80 or more, because plain ASCII lines add nothing but noise and time. The EncodingDetector gives uchardet each such line, ending it in a plain LF, up to kDetectorBudgetBytes. Along the way it counts the high bytes, and it counts how many characters and malformed sequences those lines hold when read as UTF-8. Answer then rejects a guess built on too few high bytes (below kDetectorMinHighBytes). It also rejects a UTF-8 guess when malformed sequences are at least as many as the characters. Short GB18030 text can draw that answer.

The detector's names need mapping to what iconv reads best. GB2312, GBK and CP936 map to GB18030. EUC-KR and UHC map to CP949. ISO-8859-1 maps to WINDOWS-1252, since real text never holds the C1 controls where 1252 has quotes and the euro. Any mapped name must be known to iconv and must keep ASCII, including line ends and 0. KeepsAscii checks that once per page name and caches the result behind a mutex. It exempts backslash and tilde, which some Japanese sets map to the yen sign and the overline. The locale step now requires KeepsAscii as well.

Some edge cases need care. An empty answer, an ASCII answer, or one iconv cannot use falls through to the locale and then to the fallback. With the fallback, the raw answer is kept in `detected` so the caller can report it. Cancellation is checked on every run of every pass. A failed uchardet_new throws bad_alloc rather than carrying on with a null handle. The locale check uses CheckText's fast profile when it has one, and a full decode otherwise.

Other code has to follow. The internal header needs the detector, the choice struct, TextPass and the new helpers. The list reader and the line reader must switch from the try list to this choice. The build has to link uchardet. CountZeros and WideEncodingOf also go here, since a 0 no longer ends the text. Tests should cover several cases: GBK text read as GB18030, EUC-KR text as CP949 and Latin-1 text as WINDOWS-1252; valid UTF-8 chosen without consulting the detector; a file with only a byte or two beyond ASCII falling back; the locale path when no usable answer exists; named decodings bypassing detection; and cancellation during the passes.